The wording users see for scan progress is scattered. The command-line progress line builds its own sentence with printf-style formatting. The Qt view and the engine each hard-code their own phrasing too. I want every piece of user-facing wording kept in one place, so it can be kept consistent, reviewed and translated without hunting through each caller.

Right now ProgressLine::operator() works out the sector index, the end sector, the percentage and the MB/s. It then formats them into a fixed 160-byte buffer with snprintf: "Sectors … of … (…%) … MB/s … file(s) found", with the plural decided inline. The engine's sector_label does much the same with its own snprintf and slightly different wording. The Qt view uses scattered tr() literals. Because each caller owns its sentence, the phrasings drift, and the fixed buffers add a truncation risk. So I'm moving the CLI sentence into a shared texts header. It takes the numbers and returns the string, and the caller passes in only the computed values.

The percentage keeps its guard for a zero total. I'm also switching to the renamed files_found member, to follow the controller's move away from capitalised names. I still need to check that other references to the old name have been updated. A test should check the exact output for 0, 1 and several files found, the 0% case when total is zero, and large 64-bit sector counts.